The Open dialog always starts in the current directory instead of where the last log was picked from. I want it to reopen in that folder. Playback should also pause whenever a modal dialog or the About box comes up. The test rig has to be able to check where the dialog started and drive playback time itself.

Today the scripted OpenLogFile in the test rig takes only a parent, just counts calls and returns the canned answer. The real WindowDialogs passes an empty directory to QFileDialog, so the dialog opens in the current folder every time. To reopen in the last folder, WindowServices has to remember the chosen file's absolute folder and pass it on, so the OpenLogFile interface gains a folder argument. The scripted override must match it, and recording each folder in openFolders lets a test check that the first open starts empty and later ones start in the previous log's folder. A cancelled open should leave the folder as it was.

TForm1 now takes a PlaybackClock, with null meaning the steady clock. The rig owns a ManualClock and passes it in with default pump timing, so tests can move playback time themselves instead of waiting on real time. Tests should probably also check that opening a dialog pauses playback.